The rate-change test, where pressing F7 should resume the interrupted page at the same fraction, depends on when a polled condition happens to fire. The shorter audio length for the faster page must be in place deterministically before the faster page loads, so the test stops depending on timing.

Right now the test registers a `When` condition: once `form->state.speechRate` becomes "3", it calls `media.SetLength("bod.mp3", 75000)`. I don't know exactly when `When` checks its predicate relative to the request cycle that F7 starts. The length could change after the form has already read it, or before the request goes out, which makes the resume-fraction assertion fragile. The event that matters is the outgoing request. So I'll hook `form->HttpClient1.OnAboutToSend` in the test. The hook first forwards to `form->HttpClient1AboutToSend(sender)` so the form's own handling is unchanged. After that, if the rate is "3", it shortens the media.

Forwarding is essential. Replacing the handler without forwarding would skip whatever the form does before sending, and the test would then check different behaviour. The check on `speechRate` keeps earlier sends at the old rate from altering the length. The assertions stay as they are: the pages are `"1muudakiirust.txt+w"` then `"012+w"`, and the last request's `s` is "3".